The battle's scenery objects (cloud, house, floating note, rock) each keep a pointer to the whole shared application data and reach into it for graphics, the random source and pictures. That hidden dependency makes them hard to test and to reuse. Each object should receive only what it needs, when it needs it.

Today CCloud is set up through Init(CSharedData*, nowMs). It stores the Shared pointer and an Image pointer. Restart and Update need randomness, which the sibling classes get through Shared->Timer.Rand(). Draw takes no graphics or pictures arguments, which fits the siblings, where Draw uses Shared->Graphics and the images held in shared data. I am removing the Shared member and Init. Restart and Update will take a CTimeManager& for randomness, and Draw will take CGraphics& plus a const SSceneryPictures&. The header then only forward-declares those three types. The same pattern is going into CHouse, CRock and CFloatingNote, so the cloud should match them.

I am not keeping an image pointer, because it would dangle or tie the cloud to one pictures object. I store a bool Second that picks which of the two cloud pictures to draw. Its default is false, like the old null Image. The picture is resolved at draw time, the way the house resolves its shield steps. The cloud source and its owner, probably the battle scenery, need to pass these arguments through. A test should check that the same random seed gives the same StartX, Velocity, Y and Visible after Restart, and that Update starts a new crossing only once the cloud is out of sight.